The 语言 / Language menu can only be put into a menu bar. A program of the suite that has no menu bar, and might offer the choice from a button, cannot show the language choice. The same menu should work in a menu bar and from a button.

Today addLanguageMenu takes a QMenuBar and a parent widget. It calls bar->addMenu to create the 语言 / Language menu, fills it with 中文 and English in a QActionGroup with the language in use checked, and wires each action to store the choice and say it takes effect at the next start. Because the menu is created by the bar, the function is tied to menu bars. A window that has only buttons has no way to get the menu.

I want the function to build the menu and hand it back. It will create a QMenu, titled with the same bilingual text, owned by parent, and return it. A caller with a bar then adds it with addMenu(QMenu*), and a caller with a button sets it as the button's menu. This is simpler than a second function or an overload, each of which would repeat the action setup. Parent ownership keeps the menu from leaking when the caller does nothing more with it. The header and source now need QMenu, not QMenuBar. Every current caller of addLanguageMenu probably still needs to be updated to add the returned menu itself. A test should check that the returned menu has the title, two checkable exclusive actions with the current language checked, and parent as its owner.